Converting a range currently builds the displayed text of every numeric cell and parses it back, only to learn whether the cell shows a number. For cells that just show an ordinary number, this is wasted work and makes large workbooks slow. The conversion should skip that step when it can be sure the shown number would read back anyway. It must give exactly the same results as before under every locale's separators and currency sign.

Today ConvertCell calls cell.Text() and feeds it to ReadShownNumber for every non-formula number or text cell, and returns if that fails. For a stored number whose format shows it plainly, formatting and reparsing is the expensive part. It only confirms what we could know in advance, provided the locale's separators cannot confuse the reader. So I want a check that runs once per locale, stored in the RangeConversion constructor, plus a per-cell ShowsPlainNumber query on the host cell. The cell query also requires that the locale's decimal and group match the book's own. I also need a magnitude window of 1e-290 to 1e290 (or zero) so that rounding cannot push a value out of double range. Without all of these, the old text path stays.

ReadsPlainNumbers must reject any separator the reader could misread. That covers an empty decimal, a decimal equal to the group, and separators containing digits, signs, parentheses, "&" or exponent letters E/e/D/d. It also covers a group and decimal where one starts with the other, since the group is tried first, and a decimal containing a blank, which would be trimmed after "5.". The currency sign is a problem when it contains a digit, begins with "+", "-" or "(", or forms the end of the decimal. The test should list realistic locales that pass: en-US, euro with "." or a narrow no-break space as group, Swiss, an empty group, and "kr." with a space. It should also give one failing case for each reason.